When a process is killed while a library is writing a staged file, for example because it hits the file size limit, its private folder stays in the temporary folder for good, along with the partial file. Over time these pile up. The user's next staged file should clear away what such dead processes left. It must not touch the folder of a process that is still running, another user's folders, a link that merely carries such a name or whatever that link leads to, or any unrelated entries in the temporary folder.

Today StagedFile's constructor calls CreatePrivateTempFolder with the bare prefix "ledsuite-staged-". It then holds the folder through a descriptor and removes it when the staged file ends normally. If the process dies midway, nothing ever removes the folder or the partial file in it. A normal exit path cannot fix that, because a process killed by SIGXFSZ or SIGKILL runs no cleanup. The only point where cleanup can happen reliably is the next staged file.

That next staged file needs to know which folders are orphans. I plan to put the creating process's pid into the name, as prefix, pid, dash, then the random part. A new StagedFile can then parse each entry in the temporary folder. It skips names that do not match, its own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. The last rule keeps folders whose process exists but belongs to someone else. I considered cleaning up by age instead, but that would either remove a slow job's folder or wait far too long. A pid probe answers directly, apart from the small chance that a pid has been reused, and that case only keeps a folder longer. The parser accepts only digits followed by '-' and rejects runs longer than 9 digits, so stol cannot overflow and a name like "ledsuite-staged-other" is ignored.

Removal has to be careful. I open each candidate relative to the listed directory with O_NOFOLLOW and O_DIRECTORY, so a symlink carrying a leftover's name is never entered and its target keeps its contents. I then check with fstat that the folder belongs to the effective uid and has no group or other permission bits. If that holds, I unlink the entries through the folder's own descriptor and remove the folder with AT_REMOVEDIR. Every failure is silent, because cleanup must never stop a new staged file from starting.

The test has to create a real leftover. I fork a child that builds a StagedFile, sets RLIMIT_FSIZE to 10 bytes, restores SIGXFSZ to its default, and writes 100 bytes. The child should die by that signal and leave exactly one new entry holding "report.pdf". The next StagedFile in the parent must leave only its own folder. I probably recover that folder's name by reading staged.Path()'s parent as a link. After the staged file ends, the temporary folder must be empty. TMPDIR points at a sticky, open-to-all TempDir so the test stays isolated.

The second half checks what must stay. I make a second leftover and rename it to carry this process's pid, so it looks like a running process's folder. I add a symlink named with the dead pid plus "-link" that points at the other folder, which holds a file whose text must survive. I add a plain "ledsuite-staged-other" directory and, when the test can act as another user, a leftover handed to that user with chown. After another StagedFile, the listing must equal what it was before, the renamed folder must still hold report.pdf, and the link's target must keep its text.